Several download tests read the last (or first) recorded signal, for example progress.last() or state.last(), without first checking that any signal was recorded. If the expected signal never fires, the test does more than fail: calling last() on an empty list is undefined behaviour and can crash or abort the whole test run. These tests should instead fail cleanly, with a clear message.

In the launcher download tests, `progress` and `state` are lists of recorded signal emissions. The tests compare `progress.last().at(0)` against 1.0f or 0.4f and `state.last().at(0)` against false. That is fine when the signals fire. But when a regression stops a signal from being emitted, or a timing change delays it, `last()` runs on an empty list. That is undefined behaviour, most likely an assertion or a crash. It takes down the test binary rather than reporting one failed check, and it hides which expectation actually broke. The same pattern shows up in the other download-related test files, including `state.first()`, so I am fixing them all together.

The fix is to put a `QVERIFY(!list.isEmpty())` right before each access. QVERIFY returns from the test function on failure, so the access that follows is never reached, and the failure names the exact condition. I prefer this to comparing a count, because the number of emissions varies with timing and chunking. Only non-emptiness is a stable claim. I could write a helper that returns a default value, but that would mask the missing signal behind a false comparison. The existing assertions stay as they are. A case worth checking is the paused-download path, right after `SwitchDownload(true)`: there the state signal has to have already arrived, and this check now states that ordering assumption explicitly.